When a project using a Think & Do PLC is switched to a PLC from another manufacturer, and the change is accepted as convertible, the project keeps treating its addresses as tag names from the old tag map. Only Think & Do PLCs use tag names for addresses. After any change to a non–Think & Do PLC, the project should no longer treat its tag map as in use.

In ChangeTo, CorvelLibrary::CheckConvertible is given the new driver's manufacturer and model and the project's current manufacturer and model. The comment I'm writing records that Corvel actually judges convertibility by the new family and the old model alone. That means a Think & Do project can be declared convertible to another family. The non-convertible branch handles Think & Do explicitly: it confirms, calls EnsureTagMap when the new manufacturer is kThinkAndDoManufacturer, clears addresses and replaces attributeBytes. Nothing on either path ever turns project_.tagMapInUse off. So after a convertible move away from Think & Do, the flag stays set for a PLC whose addresses are not tag names.

I could fix this inside the convertible branch only. I'd rather put one check after both branches and just before Finish(entry): if the new manufacturer is not Think & Do, clear tagMapInUse. That covers every path that reaches Changed, and it leaves a change to Think & Do alone, which still relies on EnsureTagMap. I also store defaults.ManufacturerCode() in a local, newManufacturer, so the same value feeds the Corvel call, the Think & Do test and the new check. It's probably worth checking that nothing else depends on the flag surviving such a change. A test should take a Think & Do project with the tag map in use through a convertible change to another manufacturer and assert that the flag ends up false. It should also check that a Think & Do to Think & Do change keeps the flag set.